The main-window menu tests switch pages by setting the tab bar's current index directly, not by clicking a tab as a person would. They also carry private copies of helpers that other window tests define again in their own slightly different form: page switching, clicks through the window system, and the failing print button for the node-not-ready case. The copies can drift apart, and a page change that skips the real click may hide behaviour that a real click sets off. All window tests should reach pages, controls and the failing print click the same way a person does, from one shared place.

Today this test file has its own `showPage`, which calls `setCurrentIndex` on `PageControlZMB().tabBar()` with the page's index. The main-window test file has the same body under the name `clickTab`, and the cluster menu test calls a `showPage` of its own. None of them presses the mouse on a tab. A page change that arrives that way may skip whatever a real tab click brings with it, such as focus moving or the edit-mode refusal being reached by a different route. `EditModeKeepsThePageAndTheWindowOpen` checks exactly that refusal, so it should be driven the way a person drives it.

I will move page switching into `MainWindowFixture::clickTab`, which forwards to a shared `::clickTab(pageControl, page)` in the test support code. That helper probably clicks the page's tab on the tab bar. Every `showPage` call in this file becomes `clickTab`, and the local helper goes away, along with the `QTabBar` include. The main-window test drops its private `clickTab` and picks up the fixture's. I thought about keeping a helper in each file with the same body. That is how the copies drifted in the first place, so they are better in one place.

The local `clickThroughTheWindow` sends a mouse click to the window handle at the control's centre, mapped into the window. The cluster test has a near copy of it. Both should use one free function from `WindowClick.h`. Here I keep a one-line member that looks up the child by name and passes it on, so that the existing call sites stay as they are. While I am at it, the end of `AWindowSystemReReportingARefusedStateIsAskedOncePerCo…` still cancels with `ButtonGerichtCancel` through a direct `Click()`. It should click through the window like the rest of that test, because a direct call would go around the focus handling the test cares about.

The node-not-ready test in this file connects its own lambda to `JvBitBtnPrintClick`, which throws the error once inside `forms::guarded` and once outside. The main-window test has the same construction. The fixture can own it: a `printClickError` member, `letThePrintClickFail()` to connect the handler, and `clickPrint()` to press the button. The handler returns early while no error is set, so a test can connect first and arm the error later, which is what the main-window test needs. With that in place, this file no longer needs the `ExceptionRouting` include.

The two window-command tests each build an array of names with `std::function` lambdas that call `showMinimized`, `showMaximized` or `showFullScreen`. A small constexpr `WindowCommand` holding a name and a `QWidget` member pointer, called through `std::invoke`, lets both tests list the commands in a plain initialiser list. In the re-reporting test, minimise now appears twice with the same name. The trace therefore numbers each command from the `given` counter, which needs `<string>`. I increment `given` before building the trace so that the number and the expected take-back count agree.

What the tests must keep pinning down stays the same. A refused window command still settles after one take-back per command. Edit mode still keeps the Karte page when a tab is clicked, and allows the change after a save. The node-not-ready report is still told once per click. Page round trips still show other workstations' changes. I need to confirm that a real tab click still lands on the right page in each case, and that the extra click does not add reports that any assertion on `reportedErrors` would then see.